The design-from-specification trials are slow and fragile. Each trial creates a hidden form, clicks Design on it, and reads back the form's fields and the text of its messages. It also has to save and restore the program-wide plot axes so the visible form is not disturbed. Trials should produce the same taps and the same converged or not-converged verdicts without any form or plot state. A seed whose scale text is too long or out of range should be refused once, up front, with the message the user would see, not just fail every trial silently.

Today DesignOffscreen builds a ScriptedHost, a CZantroDoc and a CZantroView, runs OnCreate and OnInitialUpdate, and copies the seed's scaling, scale text and sin(x) check into the controls. It fills the form with FillForm and clicks IDC_DESIGN. It counts the trial designed only if m_bDesignValid is 1, no dialog was refused, m_nTaps equals the requested taps, and there are at least that many coefficients. It then scans the host's messages. The Remez no-convergence text marks it NotConverged. Any other message fails it, unless it is a Remez pass count, which is recognised by matching the text of kMsgRemezPasses up to its '%'. An AxesKeeper exists only because the hidden design rewrites ImpulseAxes, StepAxes, MagnitudeAxes and PhaseAxes.

The root problem is that the design logic lives behind the form, so a trial has to pay for controls, plots and message text it does not want. The design entry point that takes a DesignRequest and returns a DesignOutcome with coded notes removes that need. I could keep the form and just drop the axes keeper, but then the plots would still be computed and verdicts would still depend on string matching. Calling Design directly gives coded results, makes the keeper unnecessary, and matches how the benchmarks and the fuzz session now drive a design.

So I build a request from the seed and the setting in one place. Filter type, method, taps, sampling rate, corners, Kaiser beta from the shape factor, bands and grid density come from the setting. A negative windowType leaves the request's default window alone. The bands are resized to kBandCount. Scaling comes from seed.irScaling, the scale from TextToDouble of the scale text, and sin(x) compensation from sinXComp being 1. Measurement is off, because a trial only needs taps. The answers that dialogs used to give, such as Chebyshev attenuation, are left at the request's defaults. I still need to check that those defaults match what a fresh form would have used.

The verdicts keep their meaning but read codes instead of text. A scale text longer than kMaxScaleChars fails the trial before any design, probably mirroring the form's field limit. An invalid outcome, or a coefficient count different from the setting's taps, fails it; this check is now an exact match rather than "at least". A RemezNoConvergence note gives NotConverged. Any note other than RemezPasses fails the trial, which covers a scale out of range. Whether a Remez design ran is now taken from out.remez.ran rather than the design method, and if its passes reach kRemezMaxPasses the trial is also NotConverged.

I also want a refusal up front. It rejects an over-long scale text with kMsgMaxChars, filled with the limit. Otherwise it validates a trial request built from the planned setting at the estimated tap count, and reports only a ScaleRange refusal, worded by DesignMessage. Other refusals may depend on the tap count a later trial picks, so I do not report them there. The callers of DesignOffscreen need a look to wire this check in, and the includes change to the design headers, DataExchange and TextFormat.

Tests should pin down several things. A Remez trial with too few passes allowed comes back NotConverged. A scale text one character over the limit fails both the trial and the up-front check, with the max-chars message. An out-of-range scale yields the ScaleRange message. The taps of an ordinary windowed trial match what the form's Design command produced. Running trials leaves the global plot axes untouched.